The engine's scene interface cannot yet build the town view's 3D harbour. A game needs to look up nodes by name, either across the current scene or below a given node. It also needs to add empty nodes, copy a model template from another scene (such as the permanent scene of models) under a new name, and place a directional light that lights the scene. It further needs to reach a shape's animation controller, limit drawing to a visible box, and finalise node bounds once building is done. Without these, the start town cannot show its trees, quay and ships, and arriving convoys cannot take a berth.

Today CEngineScene can create a few engine objects, such as path followers added under the current root, and it handles drawables and shadow strength. Nothing in it lets the harbour code walk or grow the node tree by name, clone a model, or add a light. The IScene header is getting FindNode, CreateNode, CloneNode, CreateLight, RegisterShape, SetVisibleBox and FinishScene. CEngineScene has to implement all of them against the current scene and its CSceneNode tree.

Most of the methods only need to map an INode pointer back to the scene's own node, and OwnNode does that already. If the pointer does not belong to the current scene, the method returns nullptr instead of throwing, which is what the header promises. FindNode has two modes. kFindInScene searches from the current root and ignores start. kFindBelow searches from start, and any other mode value yields nothing. CloneNode is the exception to the OwnNode pattern. Its source can live in any scene, because the model templates sit in a permanent scene, so I go through m_scenes and ask each root to FindOwn the pointer. The copy itself comes from CSceneNode::CloneTree, which copies the current local pose, track, mesh, tint, visibility and engine flag and value, and shares the meshes. I do not write a separate deep copy here. RegisterShape can simply hand back the node viewed as IShapeAnimation, since CSceneNode now answers kInterfaceShape.

CreateLight takes its direction as target minus position. If the two points coincide, or the difference is not a number, the length check fails and I fall back to straight down, so the light never gets a zero vector. The node is translated to the position, attached to the current Environment, and its resulting direction becomes the scene's sunDirection. That means the most recent light sets the sun. SetVisibleBox just stores the centre and half extents. A negative half extent switching the box off is handled where the box is read, not here. FinishScene calls Prepare on the root so the bounds are worked out. Every method but RegisterShape checks for a missing name or a missing m_current.

Tests should cover these cases. FindNode returns nullptr for an unknown name, and for an unknown start in kFindBelow. CloneNode of a template in another scene lands under the target with its children and shared mesh. CreateLight with equal points gives a downward direction. Calls on a node from a foreign scene return nullptr. The harbour program test exercises the whole path end to end.